At startup, filling in the running state for sites that have none (the first start after an upgrade) reports storage errors only by throwing. Every caller has to wrap it in try/catch, which is unlike the other startup steps that return an error. A storage failure there should come back as an ordinary failure with the error text, so callers can check it the same way they check every other step.

Today buildMissingStates returns void. For each site without state it opens a Database::WriteTransaction, counts alerts, rebuilds the reading state and window pieces, saves the state and commits. Any exception from the store escapes to the caller. In serve, that exception is caught and turned into "cannot build the sites' running state: …". The same pattern is being cleaned up across startup: addUser, DemoFleet::start, HttpService::bind and DirectoryLock::acquire are moving to Result. I want this function to match, so serve can just test the result. I'll wrap the whole loop in one try, catch std::exception, and return Result<void>::failure with the what() text as UTF-8.

One edge case is a failure midway. Sites already committed keep their state, and the transaction in flight is dropped without commit, probably rolling back in its destructor. That needs checking. A later start picks up the rest through sitesWithoutState. The header needs core/result.h and an updated comment, and serve must use the returned error instead of its own catch. A test should cover two cases: a storage error comes back as a failure carrying the message rather than throwing, and a clean run returns success.